Issue-number formatting, meaning the conversion between the stored form and the dashed display form, lives only inside the main session. The window that lists the day's issues cannot reuse it without depending on session internals. It should be a shared data-level utility, so that every screen formats issues the same way. Separately, a failed history reload goes unnoticed today, and the user should see an error instead.

Right now the session converts issues with its own free functions, `displayIssue` and `storedIssue`, and calls `services_.history.reload()` as a void operation, so a failed load simply leaves stale or empty history. I'm moving the conversion into a `data::T3DLotFunc` helper with `ConvertIssue` and `StoredIssue`, so the main window can fill its issue combo from the same code. `ConvertIssue` strips dashes when the text already has one. Otherwise it inserts a dash after 5 characters for 8-character text and after 6 otherwise. `StoredIssue` removes dashes and leading zeros. If the result is not all digits, it is returned unchanged; an all-zero value becomes "0". Making `reload()` return `base::Status` lets `start()` pass the message to `dialogs.error`, which is better than throwing or checking history emptiness afterwards.

In this test file, the fake history has to follow the new signature and return success. The issue-calendar test should call the new helpers: issue 11 stores as "80120012" and displays as "080120-012". The 8-character and already-dashed cases probably belong in a dedicated helper test instead of this session test.